In the history screenshot routine, the string literal passed to SetAdjustments runs past the line-length limit because it sits right after return std::string(. The code should be re-wrapped to match the project's formatting, with no change to the text or the screenshot.

Inside the lambda passed to history.SetAdjustments, the return statement opens std::string( and puts the first literal piece on that same line. The continuation piece is then aligned under the first literal piece, just after the opening parenthesis. Because the first piece is long and contains Cyrillic text, the line ends up wider than the column limit that the formatter probably enforces. The fix is to break right after the opening parenthesis and indent both adjacent literal pieces one level. The pieces could instead be split into shorter literals, but that means editing the visible text and risks a typo in the Russian. Re-wrapping keeps the two concatenated literals byte-for-byte identical.

The resulting string, including the embedded \n separators and the trailing newline, does not change. So the picture saved as history-adjustment.png should be unchanged. No test needs new behaviour checked, and the only thing to confirm is that the formatter now accepts this spot as it stands.